The summary tests carry more scaffolding than they need. The fixed-summary helper has three separate calls for debit, credit and deduction and a find-or-add step that no test relies on, since each test sets each line once. A few assertions, such as the ones that `Locate` returns nothing for a missing code, add lines without being what these tests exist to check. I want the fixture and the balance tests made shorter and easier to read. The checks on line totals, signs and the debtor, creditor and tax-due results must stay exactly as they are.

Today `ResumoFixo` exposes `Debito`, `Credito` and `Deducao`, each of which calls `Linha` for codes 2, 6 and 12. `Linha` first calls `Locate` on the list and only adds a new `TResumoCampo`, with its code and sign set, when none is found. The tests in `SaldosDoResumo` then need two or three statements per summary before any assertion. That find-or-add path only matters if the same code is fed twice, and no test here does that. The first test also has a `Locate("C") == nullptr` check on the details and a `Locate(13) == nullptr` check on the fields. I am dropping those two; the hits for "B", code 14 and the totals stay.

I will replace the three helpers with one call that takes debit and credit, plus a deduction that defaults to 0. `Linha` then simply adds the field with its code and sign and attaches the detail. One call per summary matches how the tests read: "this summary has these three amounts". I could keep the separate helpers and only strip the lookup, but then a repeated call would quietly add a second line with the same code. A single call makes that case hard to write.

The edge case to think through is the default deduction. Summaries `a` and `c` will now also get a line 012 with a zero detail and sign -1, where before they had no line 012 at all. The expected values rest on a zero-valued deduction line contributing nothing. That should hold if the total is a signed sum, but I want to keep the assertions for `a` and `c` unchanged so they would show it if not. I also need to look at `ResumoComDebitoExtra`. If it calls `Linha` itself with code 2, it now adds a second debit line instead of adding to the existing one. The extra debit should still sum into the total, but it is worth confirming.

Nothing outside this test file has to change for this; other test files are being trimmed and reflowed in the same spirit. The tests should still pin down the same things: summary `a` has no debtor balance, a creditor balance of 200 and nothing due; summary `b` has a debtor balance of 600 and 500 due after the deduction; summary `c` gets its balances through the virtual slots, giving 800 debtor, 800 due and no credit. The first test should still show the details' case-sensitive `IndexOf` and the field total of -140.